The DPI-to-pixels-per-metre conversion is written out separately in the BMP encoder and inside the image class. Two copies can drift apart, and then a saved BMP would disagree with the in-memory header. There should be one shared conversion that both places use.

Today encodeBmp fills biXPelsPerMeter and biYPelsPerMeter with its own inline formula: the DPI times 10000.0 / 254.0, plus 0.5, cast to int32_t. The image class has an identical helper, pelsPerMeter, but it sits in an anonymous namespace in its own source file, so the encoder cannot reach it. It is used in Create and in SetXDPI/SetYDPI. Other code is being tidied in the same way: the JPEG error managers are being folded into one shared setup. So I want a single public static member on CxImage, PelsPerMeter, that does the conversion.

Making it a static member, not a free function in the encoder, keeps the conversion next to the header code it serves. I move the anonymous helper into the class, switch Create and both DPI setters to it, and call it from encodeBmp with GetXDPI/GetYDPI. The rounding has to stay exactly the same. A test should check that a written BMP's pixels-per-metre fields equal the in-memory header after SetXDPI/SetYDPI. It should cover the 96 default too.